UTF-8 to UTF-16 conversion runs only on the inline SSE2 path. It ignores the wider AVX2/AVX-512 kernels chosen at run time, even when the CPU has them. Long runs of mixed one-, two- and three-byte UTF-8, such as Japanese text, should use those kernels when they are available, so decoding keeps up with the other directions.

Today the decoder's main loop in Utf8Decoder steps through the input with scalar and pair-wise checks. It tests two whole three-byte sequences per comparison below pair_limit. It never hands a long run to a vector kernel. The UTF-16 writer is getting a copy_utf8 that calls simd::active.units_from_utf8 for runs of at least kLongRun. It returns the source bytes taken, or 0 when no kernel applies. So I let the decoder ask the writer for a block conversion at the top of each iteration. I gate this with an `if constexpr` requires-check, so writers without copy_utf8 compile exactly as before.

The main catch is that the kernel stops before anything outside its contract: four-byte sequences, surrogates, overlong or malformed bytes, or a sequence running past stop. If I called it again on every iteration, each such character would cost an indirect call that returns nothing. So I keep a retry point set to the bytes taken plus 16 beyond, and the scalar path handles the character that stopped the kernel and a few after it before I try again. If the block call reaches stop, I break out of the loop. A test should mix long valid runs with four-byte and invalid sequences at various offsets, and compare the output at every SIMD level.